Code that works by a plain attribute name, such as set edits naming "shape.f[3]", curve imports by attribute name and numeric writes by name, goes the general way today: it builds a list of candidate nodes and parses a full plug path every time. Runs with many such edits pay for that. I want plain names to take a shorter way. It must still give exactly what the path-based way gives: the same plug, the same stored value, the same checks for locks, writability and curves, and the same errors. Otherwise quicker imports would quietly change results.

Today `resolveSelection` sends every text through `resolveNodes`, which collects candidates so that paths ("|cube|cubeShape1") and patterns ("cub?") work. After that, the part past the dot is tried as a plug and then as a component. A plain owner name such as "cube.f[4]" pays for all of that even though it needs no path or pattern matching. Writing a number by attribute name probably goes through the same path-parsing route. That is more work than a single attribute lookup needs.

For selection, I will add a check before the general route. When the text before the first dot holds none of '|', '*', '?' or ':', and exactly one node has that name and that node is DAG, I resolve the member straight from that node. The member logic (plug first if `mayNamePlug` and `parsePlugPath` agree, otherwise each component parser on the shape, extending from a transform) moves into one helper, so both routes share it. Any other case returns null and goes the general way. That includes a name that two DAG nodes carry, which must still be refused with kInvalidParameter rather than settled on one of them. I prefer this to caching candidate lists because it keeps one source of truth for what a member text means.

The real risk is drift between the short and long routes, so the tests set them side by side. For selection, I pair each plain text with an equivalent path or pattern: faces on shape and transform, `vtx[*]`, `outMesh`, `cv[1][2]`, an out-of-range face, a malformed "f[1a]", "edge[0]", and "sheet.f[0]" on a surface. Status code, error text and items must all match. For writes, I take two identical transforms, each with an extra non-writable "fixed" and an array "list". For every attribute, `writeNumber` by long name on one must give the same status and error string as `writeValue` with `PlugPath::of(findAttribute(name))` on the other. Afterwards their value maps must be equal, and "fixed" must keep 2.0.

Edge cases matter for writes. A missing name gives kNotFound. A locked plug gives kFailure and leaves the old value. A plug driven by a time curve takes the written value, and the curve's value returns once the current time moves. Values must be keyed by the plug's long text, whatever name wrote them: "tx" and "translateX" both land on "translateX", and "ip[4].ipy" lands on "input[4].inputY". Keys must not include the node name, so a rename keeps them.

For plug lookup, long names, short names, inherited attributes (`jointOrientZ` on a joint only) and children must all give the plug the parsed path gives. `sy` must have `scale` as its parent. If plugs for plain names are shared or cached, choosing a logical index on one (`selectAncestorLogicalIndex(2, …)` on worldMatrix) must not change a fresh `wm` lookup or another node's plug. Setting `sy` must not touch another node's scaleY.

Other code needs care too. `ImportAttributeCurve` by name must fail with "No attribute <name>" for names the node lacks, and a dotted path counts as such a name. It must report a plug with neither keys nor curve as "no animation curve drives box.scaleY". That message is built when the missing curve is looked for. It must keep the old node name after a rename, survive copies of the status and a `clear()` of the original, and print through `perror`.